When the batch inverse command is asked only for the best fit and its refinement, it still keeps the full table of moments for every combination in memory. With many combinations that wastes memory or fails outright. A run that prints neither moments nor deviations should find the same best fit without holding every moment.

Today runInverseCommand hands session.run the input, the last requested step and the run options, and nothing about which output blocks the user wants. So the analysis always builds the moment table as if it will be printed. The session side can now be told whether tables are kept, through InverseAnalysis::Tables::kept or notKept. When they are not kept, the deviations are summed as each combination's moments are computed, so no moment has to stay in memory. I only need to choose the flag from what was requested.

The tables matter only if wanted[momentsBlock] or wanted[deviationsBlock] is set. In that case I pass kept. In every other case, including a run that goes only as far as the best fit or the refinement, I pass notKept. I keep this choice inside the lambda given to runHandler, so errors are still reported through the message callback. A test should check two things. First, a batch run asking only for the best fit gives the same best fit and refinement as a run that also prints the tables. Second, asking for moments or deviations still prints them in full.